Quote sources report the currency each symbol is priced in, but we ignore it. A stock added without a unit stays in the user's currency even when the source clearly says otherwise. What is wanted: a stock with no stored unit takes the unit the source reports. When the source disagrees with a unit already stored, nothing switches silently; the user decides. Once they keep their unit, the same disagreement is not raised again on every download.

The currency module can already load and save the user's currency, and it reads and writes a per-stock unit through LoadStockCurrency and SaveStockCurrency. The get-quotes command, however, never looks at what the sources say about units. I am adding an entry point, TakeAnsweredCurrencies, with CurrencyAnswersFile, CurrencyChangeAnswered and RememberCurrencyAnswer beside it. It takes the (symbol, code) pairs the download collects, stores a unit where none exists, and returns the disagreements as CurrencyChange values for the caller to present. Switching a stored unit on my own is out: the stored history and totals were built on the old unit, so that decision belongs to the user. Following Add Stock, a said unit equal to the user's currency is not written, because a symbol without a file is already in it.

There are several edge cases. An unknown code stores nothing and goes into `problems`, as does an AppError from reading or writing a currency file. A symbol reported twice yields only one change, matched case-insensitively. Answers live in a tab-separated file of symbol, stored code and said code. Because the said code is part of the key, a new code from the source asks again. An answers file that cannot be read counts as empty, so the user is asked rather than something being switched behind their back. RememberCurrencyAnswer writes the file atomically, and it throws AppError if it cannot.

Tests should cover storing on an empty unit, skipping the user's currency, reporting unknown codes, de-duplicating symbols and suppressing answered changes. TakeAnsweredCurrencies reads the default answers file, so those tests probably need the config location redirected to a test folder.